Live HOR arrays come out too long when they sit next to a short stretch of diverged HOR or monomeric sequence. When a short run lies between such a stretch and a live array, it is merged into whichever neighbour is longer. That is usually the live array, so diverged or monomeric monomers end up labelled live and the live array's edge moves. A run that is not live should never lengthen a live array when its other neighbour is also not live. The existing behaviour should be pinned by tests: short interior runs joining, short edge runs staying, variant HORs counting as live, and large gaps splitting arrays.

FindArrayStretches first classifies each monomer as live HOR, another HOR, or monomeric, and smooths those classes over a window of 2k+1 monomers. It then cuts the result into runs of one class and HOR. In a loop it takes the shortest interior run, stops once that run reaches minArrayMonomers, and otherwise folds it into a neighbour. The neighbour is chosen only by length: the run goes right if the right run is strictly longer, and left otherwise. Runs at either end of a stretch are never chosen, so a short edge run stays its own array.

The length-only rule causes the problem. Take a short diverged-HOR run with a monomeric run on one side and a long live array on the other. It joins the live array because the live array is longer, and the live boundary grows by monomers that are not live. I keep the length rule as the default and add one override. If the short run is not live, and exactly one neighbour is live, it goes to the neighbour that is not live. When both neighbours are live or neither is, the length rule still decides. A short live run also keeps the length rule, so a live fragment can still rejoin a live array across a short interruption. A lambda that reads the class through keys[runs[r].second] keeps the check compact. I considered reordering the loop or weighting lengths by class, but either would change far more merges than the one case that is wrong.

The header comment has to describe the new joining rule. It also needs to describe the voting as it now stands: the window votes first on live or not, then on another HOR or monomeric, and the most frequent HOR within the winning class is taken. The smoothing code has to match that description. The mixed-flank case depends on it, so I still need to check that code against the comment.

Edge cases: the shortest-run search starts at interior runs, so shortest - 1 and shortest + 1 both exist, and the new lambda reads the same indices as before. When both neighbours are equally long, the tie still goes left unless the new rule overrides it. After a merge, the existing pass that joins adjacent runs of the same key still runs.

The test builds monomers of 171 bases from blocks, with an optional gap after each block. It should cover five things. A short D1 run inside a live array is absorbed, giving one live stretch from 0 to 65. A short diverged run at the edge stays separate. Mixed flanks of Ga, a diverged S4CYH1L and another HOR come out monomeric, from 0 to 18, while the live array stays exactly 18 to 58. A close variant such as S2C13/21H1-B counts for its live HOR. A 1001-base gap splits one live array into two.